The test that checks Qt refuses to start when no display answers hard-codes display ":99" as the one with no X server behind it. On a machine where something really serves :99, such as a virtual X server that CI or a developer starts there, the "refused" expectations fail even though the code is correct. The test should find a display that is really dead on the machine it runs on, so it passes reliably wherever it runs. Separately, the order in which display servers are tried should match how Qt itself chooses.

The test starts Qt in a child process under various environments and expects "refused" when DISPLAY points at a dead X server, both local (":99") and over TCP ("127.0.0.1:99"). It also expects "started" when QT_QPA_PLATFORM is "xcb;offscreen" with that dead DISPLAY. All of this assumes nothing listens on :99. That number is a common choice for a virtual X server, so the assumption is fragile. When it breaks, the child connects, Qt starts, and the test reports a failure that is not a code bug.

Instead of a different hard-coded number, I pick one at run time. Starting at 99, I step up while /tmp/.X11-unix/X<n> exists and stop at 999. Then I build ":n" and "127.0.0.1:n" from the result. The socket file covers local servers. The test runs in a private network namespace, so abstract sockets and TCP ports from the host cannot answer, and the socket folder is the only thing worth probing. If every number up to 998 has a socket, the loop ends at 999 without checking it, which is good enough. The strings must be const locals so their c_str() pointers stay valid through each StartQtInChild call. All three uses of ":99" switch to the chosen display.

Alongside this, PlatformCandidates currently lists wayland before xcb whenever both variables are set. Qt itself prefers X11 unless XDG_SESSION_TYPE is "wayland", so I reorder the candidates to match: wayland first only in a Wayland session, otherwise xcb first. The existing expectations here should still hold.